When the display window is opened with a relative working directory, such as "." or a path given on the command line, board paths can end up relative and resolve wrongly once the current directory changes or a path is handed elsewhere. The window should always work from an absolute location for its boards.

Right now the DisplayWindow constructor passes workingDirectory straight into boards_ as a std::string, so whatever the caller supplied, relative or not, becomes the base for every board path. The helper localPath and whatever the page loads probably build on that base. If it is relative, the resulting paths depend on the process's current directory at the moment they are used rather than when the window was created, and a relative path is also ambiguous for anything that needs a proper file location. I would rather resolve it once, at construction.

Wrapping the string in QDir and calling absolutePath() before toStdString() does that with no new code. QDir::absolutePath resolves against the current directory at that instant and leaves an already absolute path alone. It does not canonicalise or check that the path exists, so symlinks and missing directories behave as before. The change needs the QDir include. A test should open the window with "." and check that the stored boards root is absolute and equals the current directory.